The game often fails without telling the player. If HOME is unset, or the save folder cannot be written, nothing is kept and no one says so. A failed save, or a finished result that cannot be recorded, also goes unmentioned. A book picture that is unreadable or too small starts an empty table. Saved puzzles the game refuses to resume simply vanish from the saved list. A name with letters the font cannot show is accepted without comment. Each of these cases needs a plain, readable message, and refused saves should stay in the list with a short reason.

This file holds kFixedRows, the built-in table of text ids and their English strings. Every message the game can show starts here. Today it has a row for a name that is already taken. It has system rows for screen resolution and for the game already running, and one book row, "Saved". It has nothing for the storage and picture problems the other code is starting to report. ReadSaveSummary now keeps a PZL_REFUSAL reason, and RefusalText maps that reason to menu_txt_save_unreadable, _too_large, _picture, _pieces or, by default, _damaged. The saved list now keeps refused saves and calls SetRefusal on their badge. PUZZLE::RefuseUncutPicture needs a sentence to show when a picture cannot be cut. So the rows have to exist, or the catalogue lookups would have no text behind them.

I am adding the rows to this fixed table under the ids the code already uses. I am not hard-coding English at each call site, because everything else goes through the catalogue. The book badges are short labels ("Damaged file", "Picture missing") because they sit on a small badge. The system messages are full sentences, all but system_txt_picture_unreadable with a "\n" break so they wrap in the dialog. Five of them carry a %s for the folder or picture name. The puzzle code now includes checked_format, so the argument count probably gets checked against the row, and each of these should have exactly one %s. system_txt_no_home has none, because there is no path to name. The save failure comes in two forms: one where the puzzle stays on the table, and one for quitting, where it is lost. That way the player knows which case they are in. I also add profiles_dlg_name_letters next to profiles_dlg_name_taken so that an unprintable letter gets the same prompt to type again.

What a test should pin down is that every id the code looks up is present in the table. The %s rows should have exactly one conversion each, and no_home should have none. The code that shows no_home, no_saving and name_letters still needs a look to confirm the ids match exactly.